Two debugger tests finish a session the same way: stop with F4, wait for the session to end, mark the script unmodified, close its window without saving, and let events run. The sequence is copied in both places, so a fix to one can miss the other. I want it written once. A session that fails to end must still stop the test, not let the loop continue.

Today the fixture's session-running method and the loop in MarksOnMovedAndRepeatedLinesReachPerlAtTheLinesTheyWere both end with the same steps. They call MF_Start->ToolButton21Click, then ASSERT_TRUE(WaitForEnd(k)), then clear Window(k)->ScriptModified, close the window, and Pump(). I'll move these into one protected fixture method, StopAndClose(int k), beside WaitForEnd. The obvious simple lift has a catch. Inside the test body, ASSERT_TRUE returns from the test. Inside a void helper it only returns from the helper, and the caller carries on.

In the session method the call is the last step, so nothing follows it and no check is needed. In the test's loop, though, a session that never ended would be followed by the next round against a still-running debugger. That round could hang or produce confusing failures. So after the call I check HasFatalFailure() and return, the usual gtest way to pass a fatal failure up. I could make the helper return a bool or wrap it in a macro instead, but both add more ceremony than one check at the single call site that needs it. Behaviour on success stays the same, so the existing tests are the check. What they should pin down is that a failed WaitForEnd still ends the loop test at once.